Instance actions are handed a snapshot of the facts the view showed when they were enabled, and the context menu even recomputes facts from the active connections just to fill the request. Nothing needs that copy, so actions should run with only their id and the instance.

Today InstanceActionGroup's Activate callback takes the action and the InstanceFacts that enabled it, and InstanceActionRequest carries a facts field. The overview tab passes those facts into the request. The context menu's handler ignores the facts it receives. Its handleInstanceMenuChoice then rebuilds facts from activeConnectionsProvider via factsOf and tunnelsOfInstance, and that read is the only reason it needs the connections notifier include. The facts in the request are probably unused by the actions themselves, but I still need to confirm that no action's run or menuRun reads request.facts before removing the field.

The group keeps using facts_ for isEnabled, so gating stays as is; only the payload shrinks. I'll narrow Activate to take the action alone and drop facts from the request and from OverviewTab::run and its header declaration. I'll also remove the facts computation and the now-unused include in the menu handler. Tests that build InstanceActionRequest positionally must lose the facts argument, because closeTunnels now follows shown. A test should check that a disabled action still does nothing when activated, and that an enabled one runs with the right id and instance.